A recording decodes each polled answer again on its own, apart from the unit windows, so its rows can differ from what the windows show. If a MOKR recording starts between the two answers, its first row misses the counters the window already shows. Recordings should hold exactly what the windows show.

Right now the Recorder keeps its own `DecoderState decoder_`, which `prepare` resets, and `record` runs `DecodeAnswer` again on each answer, skipping the row if that throws. For KALU, `recordedValues` reads `st.KaluValues`. Because the copy starts empty at every `prepare`, a MOKR recording started between the counters answer and the states answer has only the states. Its row then lacks the counters that the window still shows from the earlier answer. Keeping a second state means the two decodes can drift apart.

I'll drop `decoder_` and the `st` parameter. The polling loop decodes once, and the answer it hands on probably carries that `DecodeResult`, or none when decoding failed. The recording writes from that result. KALU needs its numbers, offsets applied, in the `KaluView` so no state is read. A test should start a recording between the two MOKR answers and expect the earlier counters in the row.